A date picker that has its own display format and is also marked with the long date style shows the system's long date format instead of the format it was given. The format set explicitly on the control should be the one shown, whichever date style is chosen.

In BuildTdbDateTimePicker the builder first applies the element's display format to the editor when that format is not empty. It then checks DateFormat: if it is dfLong and FKind is not dtkTime, it calls setDisplayFormat again with QLocale's long date format. That second call silently replaces the explicit format, so an author's own format is lost whenever dfLong is also set.

The smallest fix is to add format.isEmpty() to the dfLong condition, so the system long format is only a fallback when no explicit format exists. I prefer this over moving the explicit call after the DateFormat block, because guarding the fallback makes the intended priority clear in one spot. A short comment will say that an explicit format beats the long or short system format. Time-only pickers behave as before. A test should build a dfLong picker with a format and check that the editor keeps that format, and a second one without a format and check that it uses the locale's long format.